When ryk-cli runs a sync (-=), it plans an Update for every file in the source, even when the destination already holds a copy with the same size and modification time from an earlier sync. A repeated sync therefore redoes work that is already done. Users want a way to tell ryk-cli to leave such files out of a sync. Every other mode should accept the request and plan exactly as before. The terminal help should list this option next to ryk-cli's other own options.

Today ryk-cli pulls its own options (--run, --create-destination, --explorer, --help, --version) out of the arguments in takeOwnOptions. It passes the two job choices to Application::startJob through JobChoices, and startJob copies them into JobSettings. Nothing lets a sync skip files whose copy is already current, so a second sync of an unchanged tree still plans an Update for each file. I'll add --skip-unchanged the same way the other own options work: a CliOptions flag, a JobChoices field documented as having no effect outside sync, and startJob copying it into settings.skipUnchanged. How the planner acts on that setting still needs checking in the job code. terminalUsageText also needs a block listing ryk-cli's own options after the shared text, and the usage test changes to match. A separate argument-scanning step in the planner would split one concern across two places, so I keep the option with the existing choices.

The CLI test needs a real "already there" state. I'll run a sync with --run first so the destination gets the source's times, then rewrite one source file. With --skip-unchanged, the sync should plan only the changed file. Without it, both files are planned, changed one first. With -x and --skip-unchanged, the plan is also unchanged, which shows other modes ignore the flag. Each case drops the trailing summary line before comparing and expects exit code 0.